When a system's work file cannot be written, for example because a folder sits where the file belongs or the disk refuses the write, nothing reports it. The workspace goes ahead as if the write worked: it loads another system, makes a new one, or opens or imports a file, and the unsaved grid edits are lost without a word. Such a failure should be reported with the path and the reason. The loaded system and its edits should stay in place until the file can be written. Tests that write work files should fail at the write rather than later.

Today `write_editor_to_work_file` and the lower-level `write_work_file` give callers nothing to check. Every path that leaves the loaded system therefore assumes the write worked. These paths are clicking another system's group, making a new system, and opening or batch importing through the system file commands. If the write fails, the switch clears or reloads the grids anyway and the edits are gone. This is the real bug. The workspace needs to know the write failed, refuse the switch, and hand back the path and the error text so the UI can build a message.

I want the write to return a result that callers must look at, not throw. The workspace already answers clicks with a `ClickResult`, so a failed write fits there as one more field. `new_system` can report it through an optional out parameter and return 0. An exception would have to be caught in every UI handler, and the edits could still be lost if one handler missed it. Once the result is one that cannot be silently dropped, every existing call site has to deal with it. That includes the tests and the benchmark fixture. In this scanner read test, `ReadAllMakesOpenSystemsWithTablesWorkFilesAndNodes` writes system 1's work file before reading, so I wrap that call in `ASSERT_TRUE`. If the setup write fails, the test then stops there and does not report a confusing mismatch after the read. The benchmark cannot assert, so it throws instead.

While I am in this file, I rename the local `test::WorkspaceInTemp space` to `into` in the garbled-number and late-reply tests. Paired with `expected` and with `read_into(into.ws, ...)`, the roles are clearer. The behaviour stays the same: both tests still check that the faulty read ends `Done` with systems 1, 2 and 3 matching a clean read.

The edge cases belong in the workspace tests, not here. The work file can be blocked before a click, before `new_system` (which must not clear the grids), and for a brand-new system's own file (which must leave no half-made system and no tree node behind). After the block is removed, the next click must switch and write the kept edits. Open and batch import must stop with a message naming the path, while a plain save still goes ahead. Using a directory in place of the file makes the write fail even when the tests run as root.